Several places in the codebase keep file descriptors open by hand. This file, which writes preferences atomically, defines its own private close-on-scope wrapper, while others call `::open` and `::close` directly. Every call site that repeats this work is one more chance to leak a descriptor on an early return. I want one shared owner type from the base library used throughout, with no local copies. The atomic preferences write should behave exactly as it does now.

Right now this file defines an anonymous-namespace class `Fd`. It closes its descriptor in the destructor when the value is non-negative, it cannot be copied, and it exposes `get()` and `release()`. `write_prefs_atomically` uses it twice. The first use is for the temporary `.json.tmp` file, opened with `O_EXCL`, which is released and closed explicitly so the `close` error can be checked. The second use is for the parent directory, which is opened only to fsync it. Other parts of the tree are moving to a shared `UniqueFd` in `base/unique_fd.h`, so keeping a private twin here is just duplication that can drift.

The plan is to delete `Fd`, include the shared header, and construct `UniqueFd` at both sites. The checks stay as they are: `fd.get() < 0` and `dir.get() < 0`. The `::close(fd.release())` call stays too. It matters because a close failure after the writes must be reported and not swallowed by a destructor. I depend on `UniqueFd` being constructible from a raw int, on its `get()` returning the held value, on `release()` handing the descriptor over and leaving the object empty, and on its destructor closing only valid descriptors. Other callers use `!fd`, so a bool test probably exists, but I keep the explicit comparison here. I still need to confirm in the header that `release()` exists and that the type is visible in this file's namespace.

Nothing should change in behaviour. A test should make the open of the temporary file fail and check that the errno text is returned. It should also cover a successful write followed by a directory sync. Ideally it checks that no descriptor stays open on the error path partway through the write loop.